The T3D roof dialog takes whatever thickness, angle and slope the user types, even values far beyond any sensible building size. Those values then feed the roof geometry. On OK, an out-of-range value should bring up the usual out-of-range message and keep the dialog open. Nothing should be stored until all three values are acceptable.

Right now CDlgT3D::OnOK reads m_editThickness, m_editAngle and m_editSlope straight into m_thickness, m_angle and m_slope and then calls CDialog::OnOK. No check is made, so an absurd number goes through silently. The other slab dialogs are getting the same guard. CSlabEditDialog::ReadFields and CDlgTravetti::OnOK both call a shared NumbersInRange helper from core/input_range.h. That helper checks each value with CoordinateInRange and shows OutOfRangeMessage on the first failure, so I'll use it here too for a consistent message and behaviour.

I read the three values into locals first, validate them together, and return early without touching the members. That way a refused OK leaves the stored values as they were and keeps the dialog open. This is a plain coordinate-range check and not a size check, so zero or negative values still pass as before. A test should type an out-of-range thickness, press OK, and confirm three things: the dialog stays open, the message box shows OutOfRangeMessage(), and the members are unchanged.